Each report window (trial balance, journal, balance sheet and others) carries its own private copy of the code that creates a twips-positioned label and a dd-MM-yyyy date picker, and probably its own handling for a report that fails to build. The copies have already started to drift. I want one shared version that all report windows use, so labels, date fields and report-failure messages look and behave the same everywhere.

Today frmBalancete, frmDiario and frmBalanco each define a `label` and a `datePicker` in an anonymous namespace. The bodies are nearly identical: set the object name, apply `ui::SetTwipsGeometry`, and for dates use the current date, the "dd-MM-yyyy" format and a calendar popup. The balance sheet's `label` also takes a `bold` flag. I will move one plain label helper and one date-picker helper into the shared mapas source, next to `WindowErrors`. That file then needs `QLabel` and the Twips header. For frmBalanco I will not give the shared helper a bold parameter; it gets a small local `bold(QLabel*)` wrapper instead. Bold is that window's concern, and the other callers never use it.

The same reasoning applies to report failure. When building a report throws, the path I want uses `sm::Describe`. If the error is `sm::PermissionDenied`, the user most likely still has the previous print open, so they get an informational system-modal box titled "Impressões" asking them to close that file. Any other error goes to `sm::ReportError` with "DoReport" as the procedure, using the window's error context. Putting this in one shared function keeps the message text in one place. It needs the Boxes header, and probably modRtfTemplate too.

The shared header must declare these helpers. Every window's call sites have to switch to the new names, and any local copies of the failure handling should go. A test should check that a created label and date picker keep their object name and twips geometry, and that the picker keeps its format, popup and current-date default. It should also check that a permission-denied failure shows the message box while other failures go to the error reporter.